The allocation-failure test fails every allocation in turn and classifies each run. Today it reports as failures several outcomes that come from FFmpeg, not from korvel. These are crashes inside avcodec_alloc_context3's option setup, crashes inside LAME's init, and crashes in a muxer's trailer after its header swallowed a failure. It also counts a "different" result after a failure inside an FFmpeg call that drops allocation errors and still reports success. Those outcomes should be counted separately as excused, so the remaining failures point at korvel. A reported crash should also say where it happened, so the same site is recognisable across runs.

The test runs korvel in a child process with the nth allocation failing, then `classify` sorts the report. Crashes are matched against `kKnownCrashes`, pairs of frame substrings with an explanation. A match bumps `crashed_excused`. Anything else bumps `crashed` and is noted under the bare word "crash". Leaks work the same way through `kKnownLeaks`. A result that differs from the normal one is never excused. It goes into `different` and is grouped in `different_by_entry` by `ffmpeg_entry_point(failed)`, the FFmpeg function korvel had called when the allocation failed.

Three more crash patterns belong in the table, and I can name each by two frames. `avcodec_alloc_context3` calls `av_opt_set` for the defaults and asserts with av_assert0, so it aborts instead of returning null. LAME, seen as `libmp3lame.so` with `lame_init_params`, fails its own init and then jumps to an unset function pointer. A muxer's `avformat_write_header` can swallow a failed allocation, as the MP3 muxer does with its ID3v2 dynamic buffer, and `av_write_trailer` then dereferences what was never made. Adding these entries to `kKnownCrashes` fits how the table is already consumed.

Different results need something new. A crash is excused by where it happened, but a different result is about which FFmpeg call quietly dropped an allocation. `ffmpeg_entry_point` already names that call, so I will keep a short list of calls known to swallow failures. These are `avformat_open_input` (demuxers skip atoms, tags and index entries), `avformat_find_stream_info` (failed probing decoders are ignored) and `avformat_write_header` (muxers ignore `av_dict_set`'s result). Each entry carries its reason, as the crash table does. The matcher compares the end of the entry point against ":" plus the function name. I use a suffix and not a substring because the entry point probably carries a library or location prefix before the colon. A substring test could also catch a different function whose name contains one of these. Excused results get their own counter, `different_excused`, and are kept out of `different_by_entry`. That way the per-entry breakdown lists only unexplained cases, while the printed summary still shows how many were excused.

For unexcused crashes, the note should say where the crash happened. A `crash_site` helper takes the lines between the "faulting instruction" header and "unwound stack:", and joins them with "called from". On any line that doesn't start with '[' it drops the trailing bracketed load address, keeping the lib+offset, so the same site reads the same way across runs. One edge case is a line that is only a bare address beginning with '['; I leave that whole, since there is nothing better to print. Another is a line with no '['. There `rfind` returns npos and `substr(0, npos)` keeps the whole line, which is fine. The parse assumes the crash text really contains both markers. If "faulting instruction" is missing, `find` returns npos and the chained search goes wrong. I should confirm that every crash report from the child has that layout, or the note will be garbage.

The summary printf changes to show "different %d (+%d excused)", matching the crash and leak fields, with its argument list extended in the same order. Nothing else in `Tally` changes.

To check this, I want a run where a failure inside `avformat_find_stream_info` yields a different result, and it should land in `different_excused` and not in `different_by_entry`. A failure inside a call not on the list must still count as `different` under its entry. I should also feed `crash_site` a sample crash text and check that the load addresses are stripped and the frames are joined with "called from".